This test fixture checks a token's raw ECDSA signatures by building an OpenSSL signature and verifying it by hand. It needs its own OpenSSL includes to do that, and the same r||s check is about to be needed by other tests, such as the ECDSA-with-SHA mechanism coverage. The fixture should get that verdict from the shared test crypto helpers instead of keeping its own copy.

Today the fixture's verify method reads CKA_EC_POINT, strips the curve's point header, and builds a key with PublicKeyFromParams. It rejects an odd-length rs, splits it into equal r and s halves, DER-encodes them through ECDSA_SIG and i2d_ECDSA_SIG, then runs EVP_PKEY_verify over the digest. That is the only reason this file includes openssl/ec.h. The shared evp helpers header is the natural home for the check: it already holds PublicKeyFromParams, EvpVerify and Sha256. I'm adding EcdsaRawVerifies there, taking the group name, the point, the digest and rs. Once the fixture calls it, the fixture's OpenSSL include can go.

The helper has to include openssl/ecdsa.h. It also rejects an empty rs, which the old inline code let through: an empty rs is even, so it would have built a signature from zero-length halves. Rejecting it up front is clearer. Tests should show that genuine token signatures still verify on each curve and that a tampered or odd-length rs fails. The header point slicing stays in the fixture because it depends on curve.pointHeader.